The TOLMAR fuzz harness defines its own kernel host: ports, a plain request lock, a registry image, a virtual-clock delay, debug prints and device publishing that goes nowhere. Other harnesses that run a driver core in-process need the same host, and copying it into each one lets the copies drift apart. The harness should instead run the TOLMAR core on the shared host from the fuzzing support code, which takes the ports, the registry and the clock from the caller. The fuzzing behaviour should stay the same: same board, same profile overrides, same requests.

Today this file's Host class derives from kernel::KernelHost. It owns a fuzzing::PlainLock and an ImageRegistry, and it forwards Ports to the board. DelayMs calls clock_.SleepMs and then clears clock_.sleeps. DebugPrint adds the string's length to a printed counter, which forces a read to the end of the string. PublishDevice returns success and WithdrawDevice does nothing. Nothing in it is TOLMAR-specific except the registry type, so it can become a shared host that takes the registry by reference. I am putting that host in the support header, next to PlainLock, which moves above it so it can be used there. The clock parameter becomes platform::Clock rather than VirtualClock, which is why the header needs to include the platform services.

In this harness the ImageRegistry becomes a local in LLVMFuzzerTestOneInput. The profile, the overrides and the unreadable flag go into it before the host is built from the board's ports, the registry and the clock. The registry must outlive the host and the device, and declaring it first takes care of that. Request switches to the shared host type.

Two behaviours change. The printed counter goes away, so I need to check that nothing in this file still reads host.printed. The shared DebugPrint still walks the string with strlen, which keeps the read to the end. The shared DelayMs also no longer clears clock_.sleeps. That record probably only matters to unit tests, but I should check whether the clock here lives across inputs, so the record cannot grow without bound during a long run. If it does, the clearing has to return somewhere. A test of the shared host should pin down that NewRequestLock hands back the host's own lock and that Registry returns the registry passed in. The fuzzer run over the existing corpus should report no new findings.